Some source lines in the message service, and elsewhere in the project, are longer than the project's formatting style allows, and some short functions sit on a single line. Bring the code into line with the style so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In this file two lines are too long. The first is the signature of the `intercepted` helper, which asks an object stored in the application property `conferencia_messageInterceptor` to answer a message. The second is the `QMessageBox` construction in `MessageService::show`. I wrap both after a comma and align the continuation with the opening parenthesis. This is how the formatter lays out argument lists, so a later formatter run should leave the lines as they are. I don't rename anything, reorder anything or move logic into helpers, because any of that would turn a pure style pass into a behaviour change.

The same pass touches other files. One-line function bodies in the format settings, exception dispatch and localizer code become multi-line, and long expressions there are wrapped. No test needs new assertions for this. The existing tests should still pass, especially the ones where the new test host installs itself as the message interceptor, answers OK and records each message. That shows the interceptor path through `intercepted` still works.